The RFC 2217 open test checks for leaked descriptors while the scripted server and the COM path variable for that case are still alive. The server's own socket can therefore be miscounted as a leak, or hide one. The check should count only what the library keeps open.

In each case the loop records LowestFreeDescriptor(), then runs OpenPort(2, 9600), and ClosePort when the open is expected to succeed, and compares the lowest free descriptor again. But the ScriptedServer and the ComPathVariable are constructed for the whole loop body, so they are still alive at the final EXPECT_EQ. The server's thread may still hold its end of the accepted connection, and possibly its listening socket, when the count is taken. That skews the check. It can flag a descriptor the library already released, or it can mask one the library leaked.

I take the baseline before the server exists. Then I put the server, the COM path and the open/close in an inner block, so their destructors run before the descriptor check. This assumes the ScriptedServer destructor joins its thread and closes its sockets, which I should confirm. With that in place, anything still open at the check belongs to the library. Moving the baseline is not enough, because the server's end of the connection would still be open. The per-case expectations on the result stay the same.